The first pulse asked of a handle costs more than any pulse after it, because the worker that times pulses only comes into being on that first request. The first pulse should cost no more than the next. Separately, the pulse timing and the monotonic clock each keep their own figure for how long to spin before a deadline, and they should share one.

Today zelvane::pulse checks under its lock whether m_pulseThread is joinable and, if not, starts a std::thread running runPulses. That happens before the pulse is queued, so the first caller pays for creating a thread. Every later caller just pushes onto m_pulses. The worker belongs with the handle from the moment it exists, so I start it in the constructor instead, wrapped in QuietThread, and drop the lazy start from pulse(). Then pulse() only assigns an id, queues the pulse and records an empty result. I still need to check that runPulses sits quietly waiting on m_pulseWake when nothing is queued. I also need to check that the close path signals m_closing and joins correctly now that a handle which never pulses still has a running worker. The same goes for a handle whose backend turns out unusable.

Second, sleepUntil here spins for its own kSpinNs of 200000 ns before the deadline. MonotonicClock has a private kSpin of 200 µs for the same purpose. I move that into the clock header as kFinalSpin, carrying the comment about wake-up lateness, and use kFinalSpin.count() here. That keeps the existing nanosecond arithmetic, since steadyAt builds nanoseconds, and the value stays 200 µs. That needs MonotonicClock.h included here. Tests should check that the first pulse's latency matches a later one's. They should also check that a handle created and destroyed without any pulse shuts down cleanly.